The concurrent department test checks that every acknowledged post forms an unbroken chain per patient and that the ward view stays consistent. It never checks the server's change record. On a server, that record should hold exactly one update entry per acknowledged post and none for a refused one, so lost or duplicated audit entries get caught.

Today noAcknowledgedPostIsLost walks each patient's chain. It compares the count of followed links with the chain size and checks that the row's value after the separator matches the last written value. That proves the table is right, but a post could still be audited twice, or a refused post could leave an audit entry, and the test would pass. I want one more assertion after the per-patient loop. I count rows in orvelan_audit where table_name is 'OTR3' and action is 'update', and compare that count with posts, the acknowledged total.

The audit table probably exists only on a server backend, so I guard the check with TestDatabase::onServer(). Otherwise local runs would fail. t.scalar returns a string, so I compare against QString::number(posts). I assume posts counts only acknowledged updates, and that nothing else in this test writes update entries for OTR3. Both need a quick look. I also extend the header comment to state the new guarantee.